Today each searching thread builds its own copy of the expression's match-end automata. That costs a compile per thread, and the compiled automata cannot be shared, because scanning uses the object's one scratch. A run should compile the automata once and let every thread scan with them at the same time.

MatchEnds today holds the compiled Hyperscan database and a single scratch in its Impl. Its only Find is non-const and scans with that scratch, so two threads calling Find on one object would collide. A shared, read-only MatchEnds is therefore unusable, and each FileSearcher would need its own object, compiling the database again. The database itself is immutable. Only the scratch is per-caller. So I am adding a nested, non-copyable Scratch that clones the object's scratch (hs_clone_scratch) and frees it in its destructor, plus a const Find overload that scans with a caller's Scratch. The old Find stays for single-threaded use. Both go through one static Scan that takes the database and scratch as opaque pointers, so the header keeps Hyperscan types out.

There are edge cases. A Scratch made from an unavailable object, or one whose clone fails, holds nothing. The new Find must then clear ends and return false, just as Find does in the build without Hyperscan. In that build, Scratch and its size() do nothing and return 0. A test should check that two threads, each with its own Scratch over one shared MatchEnds, get the same ends as the old Find. It should also check that a Scratch from an unavailable object makes Find return false with ends empty.